Symbol look-ups always load the archive lazily from the built-in "iswa2010bin" resource. There is no way to point them at another archive file, such as a test fixture or a user-supplied file. Explicitly loading a file also does not stick. We want the archive file that look-ups use to be configurable, and remembered once chosen.

Right now `SymbolArchive::load` takes the lock, returns early if `m_encoded` already holds data, and then chooses the file. If a non-empty `path` is passed, it uses it only as a local `filePath`. Otherwise it falls back to `m_path`, filling that in from `Resources::path(kArchiveName)` when it is empty. So `m_path` can only ever become the default resource. If someone loads a custom file and later calls `clear()` (as tests do), the next lazy look-up quietly reloads the default resource instead of the file they chose.

I'll add a public setter that writes `m_path` under the write lock, matching how the other members are guarded. I'll also have an explicit `load(path)` record `path` into `m_path`. That way both routes agree on the file that later lazy loads read. The setter does not touch already-loaded data. A caller who wants the new file to take effect probably has to `clear()` first. A test should set a fixture path, clear, trigger a look-up and check that the fixture's entries are loaded. It should also load an explicit file, clear, and confirm that the lazy reload reads that same file again.